The command-line tool's help is thin and sometimes goes to the wrong place. Running kivo-cli with no arguments prints the overview to stdout even though it exits with a usage error, so it can pass for real output in a pipe. 'kivo-cli help COMMAND' shows only a one-line usage and summary, with no explanation of each argument. Nothing lists the write options that 'convert --set NAME=VALUE' accepts, their ranges, defaults or meaning. I want the mistake case to write to stderr, fuller per-command help, and a help page for the write options, listed with 'kivo-cli help options'.

Today PrintOverview always writes with printf, and Main sends both the no-argument case and --help/-h through one branch. It returns 2 for the first and 0 for the second, but the text goes to stdout either way. I will split that branch. PrintOverview takes a FILE* and writes to stderr when it answers a mistake and to stdout when it was asked for. The overview's closing line also points readers to 'kivo-cli help options', so the new page can be found.

For the options page I do not want a second hand-written list that can drift from the real table. The write-options table is the single source for names, defaults and ranges. It gains a meaning field, and UserWriteOptions returns only the entries whose meaning is not empty, which leaves out CodecIsMng, the codecs' own state. PrintWriteOptions goes through that list. It prints name, range and default on one line and the meaning indented beneath. The names are string_views, so I print them with %.*s and explicit lengths, because their data is not guaranteed to be NUL-terminated. RunHelp checks for "options" before it looks up a command. That means a command named "options" would be hidden, but none exists. Convert should reject the names this page omits, so --set only accepts what the help lists.

For per-command detail, Command gains a details string. RunHelp prints it after the usage line, but only when it is non-null and non-empty, so commands without details still print exactly what they print now. The struct changes, so every Command initializer in the command table probably needs a look to supply or default the new field.

Alongside this, convert now reports Ctrl-C, so I add a shared Cancelled helper. It prints "kivo-cli NAME: cancelled" to stderr and returns 130, and the exit-status comment in the header lists 130. Tests should pin down several things. With no arguments, the overview goes to stderr, stdout stays empty, and the exit status is 2. With --help, the overview goes to stdout with status 0. 'help options' lists every user option with its default and omits CodecIsMng. 'help convert' prints the details text after the usage line. An unknown name in --set is reported as a usage error.